The application links against libcurl directly, so the whole program depends on that library even though only development features use it: the dev-server reachability check behind dev mode and the proxy that forwards asset requests to an external development server. Where libcurl is missing, the application should still start and run normally. Only these dev features should need it, and if it is unavailable they should fail with a clear error that names the request being attempted instead of breaking the program. Each place that uses libcurl should no longer set it up on its own.

Today `getDevServer` calls the libcurl API directly. It runs `curl_global_init` once through a local `std::once_flag`, creates an easy handle, sets the URL, the error buffer, the http/https protocol restriction, no signals, the timeout and the no-proxy list, then performs and cleans up. Failures are reported as "Get <quoted url>: <detail or curl_easy_strerror>". The asset proxy has its own `initCurl` with a second once_flag, called from the `externalAssetsHandler` constructor. So the program needs libcurl at link time, and global initialisation is repeated in two places.

I want both callers to get libcurl through one shared base facility that loads the library on demand and returns a table of its entry points, or an error. `getDevServer` asks it for the library at the start of each call. On failure it returns the same "Get <quoted url>: ..." shape, with the loader's message as the detail, so callers see a normal request error. Every `curl_easy_*` call then goes through the library object: `easy_init`, `easy_setopt`, `easy_perform`, `easy_cleanup` and `easy_strerror`. I considered keeping per-file function pointers next to the existing once_flag pattern, but that would copy loading logic into every user. A central loader probably also takes over the one-time global init, so the `<mutex>` include and the once_flag can go here.

The curl types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLE_OK`) are still used. The new base header probably has to provide those declarations without creating a link dependency, and that needs a check. The other edge cases look fine. A null handle from `easy_init` still gives "cannot create an HTTP request". The error buffer still takes priority over the strerror text. The handle is still cleaned up before the result is checked.

In the proxy, `initCurl` and its constructor call go away. `send` loads the library and passes the load error up unchanged. `transferError` and `requestHeaders` now take the library object so they call through it as well. Any other direct libcurl calls elsewhere in the project need the same treatment, and the build should stop linking libcurl. Tests should cover two things. First, when loading fails, `getDevServer` returns an error that starts with "Get " and the quoted URL and does not crash. Second, with the library present, a reachable server returns no error and an unreachable one returns the transfer message, as before.